Today the terminal host starts renaming the moment the dialog is confirmed, with no chance to see what will happen first. Users want to review the planned renames before the run: they confirm to go ahead or back out to the dialog. There should also be a way to stop confirmed dialog texts from going into their history lists.

Right now the terminal dialog entry point, RunDialog, takes the screen, help source, coordinates, help topic and items, and nothing says whether confirmed texts are recorded. The host file around it is gaining a plan and a simulation of the run, so I need a terminal view that shows a Plan. I'll declare RunPreview(Screen&, const Plan&) returning a PreviewAnswer, which is why I now include the UserInterface header. The semantics are that Enter renames and Esc returns to the dialog. The terminal UI's Preview override calls it, and if Enter fails or an exception is thrown it treats the result as Cancel.

For history I'm adding a trailing bool remember parameter with a default of true. That way existing callers keep today's behaviour, and the terminal UI passes config_.rememberHistory. Tests should check three things: Enter versus Esc in the preview, and that with remember false the history lists stay unchanged after a confirmed dialog.